When a transfer can't be charted, the chart loaders only pass on a plain string-table message for why. The table conversion now reports a structured failure, and the chart loaders should carry that same failure. Callers can then report a refused transfer the same way wherever it is refused.

Right now ChartSource and StreamedChartSource each hold a QString message. The helper chartable copies conversion.message into it when checkTransfer refuses the transfer. The conversion result now carries a failure instead of a message, and MapPoints is moving the same way. So both chart structs should hold a Failure, and chartable should take a Failure pointer and copy conversion.failure. I want the failure itself, not a string rendered from it, because turning it back into text here would lose whatever the structure gives callers. The header needs to include the failure header, and the comments should now say "failure" rather than "message".

Each loader still returns early with ok false, and only an accepted transfer gets its trees read. Any caller that read source.message needs a look and has to be updated. A test should feed in a transfer that the conversion refuses and check two things. ok must stay false, and the failure must equal what checkTransfer reports, for both the whole and the streamed loader.